Sorting a column by German collation costs too much memory and time on large lists. Today the ranking takes every text as UTF-16, so a column held in the 8-bit code page must first be converted in full just to be sorted. The per-text bookkeeping around the sort keys is also heavy for lists of a million short lines. Sorting should accept each text in whichever form it is stored, convert nothing ahead of time, and keep less per text. The ranks must come out exactly as before, with the same order and the same ties.

Right now germanCollationRanks takes a std::vector<QStringView>, and the caller has to build it for the whole column. inTwoHalves splits the count, and each half runs makeSortKeys over a range of QStringView pointers. That gives ICU sort keys packed end to end, with a size_t offset per text. The bytes buffer is reserved at 32 bytes per text. A separate vector of keyStart pointers, 8 bytes per text, then combines both halves. Next, the first 16 key bytes are packed into two quint64 words in a PrefixKey, sortPrefixKeys orders those, and strcmp on the rest of the key breaks ties.

The QStringView interface is the real cost. Records in the 8-bit code page are now cut into TextView cells, so handing this function views means converting and storing every cell as UTF-16 first. I will change the interface to a count plus a std::function<TextView(quint32)>. makeSortKeys fetches one text at a time and fills a reusable QVarLengthArray<char16_t, 64>: writeAnsiUnits handles ANSI text, and memcpy handles UTF-16. ucol_getSortKey then reads from that buffer. A vector of TextView would still cost a view per text and would force the caller to build it. The callback keeps the texts where they already are, and two threads calling it at once is fine as long as textOf only reads.

The bookkeeping shrinks as well. Offsets become quint32. If the key buffer offset ever passes the quint32 maximum, I throw std::bad_alloc instead of wrapping silently. The 32-byte-per-text reserve goes; instead the buffer grows as keys are written and is shrunk to fit at the end, because short texts give keys of a few dozen bytes and a fixed guess either wastes memory or reallocates anyway. The keyStart vector goes too, replaced by a keyOf lambda that picks the half by comparing the number against half. The prefix drops from 16 to 12 bytes: word[0] plus the top 32 bits of word[1], built through PrefixKey::make. That probably lets PrefixKey itself get smaller. For bytes 8 to 11 the shifts are 56 down to 32, so all of them land in those top 32 bits. The number is then read through number() rather than a field.

Edge cases to handle. An empty UTF-16 text may have no data, so I skip the memcpy when it is empty and leave the buffer at size zero. The first and last indices are now quint32, so the loop condition and the `at` reserve are done in that type. If the first guess of room, the larger of 64 and four times the size, is too small, the retry path still sizes from the length ICU returns. The end flag stays `b < kPrefixBytes`: a key that ends inside the 12 bytes is zero-padded and sorts first, and any other key falls back to strcmp from byte 12.

Other parts have to change along with this. PrefixKey needs make() and number(), and comparePrefixKeys and sortPrefixKeys have to agree with the new layout. The other key maker, which packs folded-unit ranks, must fit its high and low units into the same 96 bits. Every caller of germanCollationRanks has to pass a count and a text callback. The exact caller list still needs a look.

Tests should check these things:
- An ANSI text and the same text in UTF-16 get equal ranks.
- Texts that differ only after their first 12 key bytes are ordered correctly.
- Keys of exactly 12 bytes and keys shorter than that compare correctly.
- Empty texts rank first.
- Equal texts share a rank, and rankCount counts the distinct ranks.
- Counts of 0 and 1 work.
- Counts big enough for both halves to be used rank the same as one sorted run.